Whole-text synthesis through the C API builds all of the audio in one engine buffer and then copies it into the malloc'd buffer handed to the caller. For long texts this briefly doubles memory use. The audio should go straight into the caller's buffer, and the samples handed out must stay the same.

Today TTSEngine::synthesize builds every clause into result.audio.samples, after reserving room from a per-character estimate in synthesize_segments. The C layer's hand_out then copies that vector into a fresh malloc'd buffer. At the peak, two full copies of the audio exist. I want the engine to push each clause to a destination the caller chooses. So the header gets an abstract AudioSink with expect() as a reservation hint and append() for each clause, plus overloads of synthesize and synthesize_segments that take one.

The old overloads stay and wrap a small vector-backed sink, so existing callers and the stream path behave as before. The capital-letter phrase is produced whole, so I forward it to the sink. The C side gets a sink that uses realloc and fits the buffer to the audio at the end. When it cannot grow, it reports out of memory instead of returning truncated audio. A test should compare the handed-out buffer with tralmek_synthesize_to_buffer in three cases: slow speed, where the audio outgrows the first estimate; a capital phrase; and ordinary text. It should also free() each result.